Looking up a parameter name in `ParamNameCache::Get` does more work than it needs to on a path that runs for every name. The end bytes of the text are read once to build the hash and then read again, for both texts, in every spelling comparison against a cached entry. That comparison also reloads the first word it has already checked. Lookups should get cheaper, with exactly the same results: the same hits and misses, the same hash for every non-empty name, and texts longer than the cache limit still passed through uncached. An empty name should also cost nothing.

Today `Get` calls `SpellingHash(text)`, which runs `Ends` on the text to get `first` and `last`, folds in the middle words, and returns a 32-bit hash that is never 0. For each of the two ways in the chosen set, a matching hash and size leads to `SameSpelling`. That walks every 8-byte word from offset 0 and then runs `Ends` on both the cached text and the query. So the query's ends are computed at least twice in any lookup that reaches a comparison, and for texts longer than 8 bytes the first word is compared twice. Empty text gets a special hash of 1 and passes through the cache like any other name.

I plan to compute `Ends` for the query once in `Get` and pass `first` and `last` to both functions. `SpellingHash` then takes the pointer, size and ends. Its body is otherwise the same, so the hash of every non-empty text stays the same, and entries already in the sets keep matching. `SameSpelling` only needs the cached side's ends. It should compare those first, because the ends are the likeliest place for a difference and give a cheap reject. After that it compares the middle words from offset 8, the same range the hash folds in. I considered caching each entry's ends next to its hash instead, but that enlarges every set for a small gain. Passing the values through needs no change to the layout.

Moving the empty case into `Get` lets both helpers assume a size of at least 1, so neither has to handle 0. An empty query now returns `ParamString()` directly, without touching the sets or `Admit`. I need to check that a default `ParamString` equals one built from an empty view, because callers may compare them. For sizes up to 8 the middle loop never runs and the ends alone decide. The loop also does nothing until the size is above 16. Both functions sit in the anonymous namespace, so their signatures can change freely. I still have to search the rest of the file for other callers, such as anything near `Admit`, and update them.

Tests should cover hits and misses at every length from 1 up to `kMaxCachedSize`. They should include pairs that differ only in a middle word, only in the first byte, and only in the last byte. An empty name should give an empty result and leave the sets untouched. Names longer than the limit should still come back uncached. Finally, the hash values for a few fixed non-empty names should be pinned, so that any later change to the hash is noticed.